The library exposes GetListInt and GetListFloat, two thin wrappers that read a list item as an integer or a float. They duplicate how the value macros read argument items and could drift from it. They should go, and every caller should read items the way the macros do.

GetListFloat only forwards GetListItem's result to ReadFloatItem. GetListInt runs IntegerOf on the item with kNotAnInteger as the fallback and reports success when the value differs from it. It also wraps the call in a try/catch that maps any exception to kNotAnInteger, and I need to check whether IntegerOf can throw at all. With both wrappers gone, every caller composes GetListItem with IntegerOf or ReadFloatItem directly. That leaves one visible rule for argument items instead of a second API beside the macros. I am not keeping the wrappers as aliases, because that would leave that second API in place.

In the replay routine, each index from -1 to 4 must still print the item, the int flag with its value, and the float flag. An index past the end keeps giving 65535 and false, so the replayed output stays comparable. The fuzzer, the ReferenceNumber helper in the event tests, and the unit tests need the same rewrite. The tests can keep small local helpers so their cases pin the 65535 failure value, out-of-range indices, and the locale-free float syntax.